The per-output choke-direction flag in the state-matrix assembly is judged against the wrong sign. It uses the polarity array handed to the coupled-output solve instead of the output sign configured on each output's filter input. Outputs can be flagged wrongly as a result. The flag should follow the configured output sign, and its rule should be covered by unit tests.

In `AssembleStateMatrices`, the reverse loop over outputs sets `chokeFlagA` by comparing the sum of forward and freewheel current with `polarity[j]`. That is the same array passed to `SolveCoupledOutputs`. It is not necessarily what each output's filter input declares as its sign, and the direction test is meant to honour the output's own polarity. So I want `ctx->pOutputFilterInput[j]->outputSign` as the sign argument. The current stays as it is, and `resistiveRectifier` still acts as the test switch. How the `polarity` array is built still needs a look, to confirm that the solve itself should keep using it.

`SetFlagIfSameSign` sits in the file's anonymous namespace, so nothing can test it. I'll move it next to `SolveCoupledOutputs` and give it a documented declaration. A table test should pin the rule down. With the test off, the flag is always 1. A current of exactly 0 matches either nonzero polarity. A polarity of 0 clears the flag while the test is on, whatever the current. Positive and negative currents should match positive and negative polarity respectively.